When a change is undone, registry keys that the change itself created stay behind, left empty. The restore check then flags them as "not restored" even though nothing of value remains in them. Undo should remove a key the change created once it holds no value and no subkey. A key that still holds something must be left alone, and a key that is already gone should not count as a failure.

The Win32 platform can check, read and read whole trees of registry keys in the native view, but it cannot remove one. That leaves the undo path unable to clean up keys it created. I want a platform call that deletes a key by its full name only if it is empty. It should return 0 when the key is gone or was already missing, and ERROR_KEY_HAS_CHILDREN, which is kErrorKeyNotEmpty in the interface, when it still holds values or subkeys. I'm not using a recursive delete, because something else may have put data under the key since, and that data must survive. So I first open the key with KEY_READ plus nativeRegistryView() and call RegQueryInfoKeyW to count subkeys and values. Only if both are zero do I delete it. An empty path or an unknown root gives ERROR_INVALID_PARAMETER, so a whole hive can never be targeted.

Deleting in the native view needs RegDeleteKeyExW, which 32-bit XP doesn't export. I look it up with GetProcAddress and fall back to RegDeleteKeyW, which is fine there because XP has no redirection. A race where the key vanishes between the check and the delete still counts as success. The fake platform needs a matching implementation with injectable failures and a "delete key" event. Tests should cover four cases: an empty created key is removed; a key with a value, and one with a subkey, stays and returns kErrorKeyNotEmpty; and a missing key returns 0.